The carbonate-system code reads equilibrium constants by bare row numbers. CO2 solubility is row 1, the ion product of water is row 2, and the two carbonic-acid dissociations are rows 3 and 4. A reader has to remember what each number means, and a mistyped or shifted row would compile cleanly and quietly pick up the wrong constant. The constant rows should be referred to by name, as species rows already are, with no change in the numbers produced or the messages given.

Right now `CloseCarbonateSystem` pulls KH, Kw, K1 and K2 from `CK[1]` through `CK[4]`. `ConstantCause` keeps a five-entry name array indexed by row and walks rows 1, 3 and 4 to report which constant came out 0. Species rows in this area are already named, for example `species::Hydrogen` and `species::Bicarbonate`. The constant table is the odd one out, so I'm switching to the `constant::` names: `CO2Solubility`, `WaterIonProduct`, `CarbonicAcid1` and `CarbonicAcid2`. The other files being reworked in the same pass use `constant::CO2Solubility`, `CalciteSolubility` and `GypsumSolubility`. That supports named constant rows as the direction, rather than local `constexpr int` aliases in each file.

The name array in `ConstantCause` gets sized `constant::CarbonicAcid2 + 1` so its length follows the highest row it is indexed with, and the loop iterates the named rows. The empty strings at indices 0 and 2 stay, because row 2 is skipped. This works only if the enumerators convert to `int`, both for the `int row` loop variable and for the array bound. I still need to confirm how `constant` is declared, and that its values really are 1 through 4, since the whole point is identical behaviour. I should also search for any other bare `ConstantTable[n]` uses. A test should pin down unchanged results: KH, Kw, K1 and K2 feed the same solve, and a zero K1 still yields "the first dissociation constant of carbonic acid is 0".